The list of keys that an unpacked module's dictionary starts with, and the table pairing each Flash image kind with the key it is stored under, are both written out by hand inside unpack_as_module. If another part of the tool relies on the same names, the copies can drift apart without anyone noticing. There should be one shared definition of these names, used by every part of the tool that needs them.

Right now unpack_as_module seeds u.dict from a braced list of twelve literal keys, from "imgweld_tool_path" to "loader_file_path", each set to null_text. Later it scans every dict value for the markers FlashBoost, FlashData and FlashBoot, using a function-local static kinds table, and sets the matching loader_*_path key. Both tables are private to this function. Any other code that builds or reads the same dictionary, probably the packing side, would need to copy the strings by hand. I want the key list and the marker-to-key pairs to live in the imgwelder namespace as imgwelder::unpack_keys and imgwelder::flash_kinds, so this function and any other user read from one place.

The order matters. The dict is a vector of pairs, and its order is probably what ends up in the output. The flash scan also walks entries in order and reads values live, so an earlier key can overwrite a later one before that later key is scanned. The shared unpack_keys therefore has to keep the same twelve names in the same order, and flash_kinds must keep the FlashBoost, FlashData, FlashBoot order and still allow the structured binding over marker and target. I still need to add those definitions to the imgwelder header and check whether other files have their own copies to replace. A test should unpack a module whose values name Flash images and check that the dict keys, their order, and the resulting loader_Flash*_path values are unchanged.